When two programs open the same database file, each embedded server numbers its sessions on its own. Both can hand out the same sid. V$SESSION and the other dynamic views list only the local program's sessions. ALTER SYSTEM KILL SESSION cannot reach a session held by another program. DROP USER does not notice that user being connected elsewhere. V$LOCK knows only its own program's writer.

Sids should be unique across every program on the file, and the views should show all of their user sessions. KILL SESSION and DROP USER should act on them too. If the folder does not allow this, the server should keep working with its own sessions only.

Today `registerSession` takes the lowest sid from 7 upward that is missing from this server's `sessions_` map, and the serial comes from `nextSerial_`. Everything else builds on that per-process map. `sessions()` feeds the views and the DROP USER check. `killSession` throws ORA-00030 when the sid is not in the map. The writer for V$LOCK is a per-server atomic, `writerSid`, set in `beginWrite` and cleared in `endTransaction`. A second program on the same file has its own numbering, so sids collide and each program sees only itself. Whatever gives out sids has to live outside the process, beside the file. That is a `SessionRegistry` that the server opens in `open()` right after the sequence side file is adopted.

Allocation moves into that registry. `registerSession` asks it to claim a sid and passes a predicate that rejects sids already in the local map, since background sessions are in that map too. If nothing is free, it throws ORA-00018. The constructor in ServerSession then has to close its connection and release its meter before rethrowing, or a refused logon leaks both. `unregisterSession` releases the sid for user sessions. Whether the registry also records background claims still needs a look, so that nothing is left claimed when they go. When the registry cannot be opened, `shared_` stays null and the old local numbering runs unchanged. I prefer this to failing `open()`, because a folder that refuses the shared file should only cost the cross-program view.

For reading, I keep `sessions()` meaning "mine". I add `allSessions()`, which appends the other programs' user sessions as copies with a null `owner`, then stable-sorts everything by sid. It must not call the registry while holding `registryMu_`. Another program may at that moment be asking this one, through `userSessions()`, which takes that lock, so two servers could wait on each other. `userSessions()` leaves out background sessions so the PMON-style rows are not duplicated from every program. The views and DROP USER's connected check switch to `allSessions()`. Two details follow from that. The writer becomes whichever listed session has `holdsTransaction`, so `writerSid` goes away. Cursor addresses are unique only within one process, so they get the sid folded into their high bits.

Kill splits in two. `killLocal` returns a code instead of throwing: 0, 29 for a background session, or 30. `killSession` forwards to the registry only when the code is 30 and the sid does not exist locally at all. A local sid with the wrong serial must stay ORA-00030 and not be sent elsewhere. `findSession` runs after `killLocal` has dropped the lock. The other program may be too busy to answer, and then the kill surfaces as ORA-00031. `killLocalSession` is what the registry calls when a request comes in from another program.

Teardown order matters. The registry's thread answers other programs by calling back into this server, so `shared_` is reset first in the destructor, before the mark connection closes and before the members go. A temporary server must also unlink its "-sessions" file along with the other side files.

Tests should pin down several things. Two servers on one file must get distinct sids, and each must see the other's user sessions in V$SESSION, in sid order. Killing a session held by another program should work. A wrong serial for a local sid should give ORA-00030. DROP USER should be refused when the user is connected from the other program. Exhausting sids should give ORA-00018 and leave no leaked connection. V$LOCK should report a writer whose transaction belongs to the other program. A temporary server should leave no side files behind.